The five experimental switches (premium preview, the three ledger switches, and chief of staff) are the settings people edit by hand with Velmo closed. Today, typing "yes", 0, null or a list for one of them makes the whole stored record fail to decode, and every other setting silently falls back to its default. Only the bad switch should fall back to its default, and the rest of the record should load as stored. This should leave one debug-log line so the fallback can be traced. Other settings keep the current strict behaviour.

Loading works by taking the defaults' JSON, laying each stored member over it in decodeParsed, and decoding the merged object strictly with VelmoSettings::fromJson. Any member of the wrong kind makes that strict decode fail, and load then falls back to the default record. For most members that is acceptable. The experimental switches are different, because they are the members people set by hand. One stray "yes" in chiefOfStaffEnabled throws away the hour, the routing mode and everything else the user chose, and nothing explains why.

The narrowest fix is to skip a wrong-kind value during the merge, and only for a fixed list of the five switch names. The default already sitting in the merged object then survives, and the strict decode goes ahead on a record that is otherwise intact. I could make the whole decoder lenient, but that would change the meaning of every other field. I want a non-Boolean showWeather to keep taking the whole record down as it does now, so the leniency stays limited to the hand-set switches. Each skip writes one debugLog line that names the key and the default it keeps. The header comment on decodeLenient should say this too.

In the load data table I want rows that cover every wrong kind. These are a text value, a number, null and a list, each on a different switch, and each paired with an ordinary member such as velmoHour, routingMode or another switch that must still load. A final row sets showWeather to "no" next to velmoHour 7 and expects no difference from the defaults. That pins down that the leniency stops at the five switches. The existing load test also checks that loading never writes, so the bad value stays in the blob until something saves.

I also want a dedicated test. It stores premiumPreviewEnabled as "off" alongside chiefOfStaffEnabled true, and checks three things: the switch keeps its default of true, the valid switch still reads true, and exactly one debug-log line appears whose text ends with the expected message. Matching the end of the line leaves room for whatever prefix the log adds. This probably relies on the test case clearing the debug log between tests, which I should confirm in the test fixture.

The second half of that test covers what happens on a save. When the user changes velmoHour and saves, the record is encoded whole, so the default value replaces the bad one. Reloading then gives back exactly the saved record, and the log still holds only the one line, because the repaired blob no longer triggers the fallback. That is the recovery path I want locked in.